The scoring layer's content scorers depend upward on the recommendation layer. The Hydra multi-team improvement step is routed through a virtual scorer hook that takes the engine and recommendation result types. This inverts the layering and forces every scorer implementation, including test doubles, to forward it. I want that dependency gone, with Hydra team recommendations behaving exactly as before.

Right now the concrete content-scorers class overrides recommendHydraTeams, which only forwards to HydraTeamScoring::recommendTeams with the engine passed back in. To support that, this file includes the recommendation result header and the recommendation reason header. The scorer interface forward-declares RecommendationEngine and TeamRecommendation and pulls in map. The test wrapper scorer also has to forward the call. Nobody customises this hook, so the virtual only adds coupling. The cleaner fix is to drop the override and the interface method, and have RecommendationEngine::recommendHydraTeams call the multi-team search directly. The multi-team search code probably moves into the recommendation layer alongside the engine.

Once this file stops depending on the recommendation folder, the reason header it still needs should come from a teams location. The team-key helpers duplicated between the engine and the ranked-team code can also consolidate there. The other headers drop their unused includes and forward declarations. Tests should confirm that Hydra multi-team results, their order, and the handling of locked teams are unchanged, and that the testing scorer wrapper still compiles.